The program's main file carries work that belongs to the platform layers. It prints the sound-output list for --list-outputs itself, and it assembles the serial lines' config field by field from the serial and PTT options. That leaves the entry point cluttered, and the mapping from options to serial config can drift. Each layer should own its own piece, and the behaviour should stay unchanged.

Today main handles the kListOutputs action through a local ListOutputs helper in an anonymous namespace. The helper calls platform::sdl::ListOutputs, prints each name on its own line and returns 0. On failure it writes "marlivox: cannot list the sound outputs: " plus the reason to stderr and returns 2. Further down, main builds a platform::serial::Config with designated initialisers. It takes key and ptt from start.options.serial, and lead_ms, tail_ms and timeout_ms from start.options.ptt. Neither piece is really main's business.

I am moving the printing into the SDL layer as PrintOutputs, declared in its header, with the same message text and exit codes. Keeping it there puts the stderr wording next to the code that produces the reason. The config mapping becomes an inline ConfigFrom(LineOptions, ptt::Options) in the serial header. That header now has to include the ptt header. The alternative would be to leave a one-line wrapper in main, but that keeps the anonymous namespace around for nothing. Once the helper is gone the namespace is empty, so I should check whether anything else still needs it. A test should pin two things. First, --list-outputs prints one name a line and exits 0, or exits 2 with the same message. Second, ConfigFrom copies all five fields exactly.